The "day at a glance" chart takes its starting hour and occupied colour from the stored settings, not from the group window it is opened from. When a window draws with its own preference copies, the chart disagrees with that window. The chart should match the window it was opened from.

Today showDayAtAGlance builds an AppSettings and passes settings.startHour() and settings.occupiedColor() to CDayResDlg. A group window (CZUKRecView) draws with its own preference copies, available through view->preferences(). So if those copies differ from what is stored, the dialog starts at a different hour and uses a different colour than the window behind it. Group commands receive the document and a parent QWidget, so the command has to find the view from that. I'll add viewPreferencesOf(const QWidget*) to this header next to the facility opener, so any group command can use it. It walks parentWidget() from `parent` until a qobject_cast to CZUKRecView succeeds.

When there is no group window, for example a null parent or a standalone caller, it falls back to ViewPreferences::load(AppSettings()). That keeps the current behaviour in that case. The header needs PreferencesModel.h for the return type. The implementation needs ZUKRecView.h and AppSettings.h, and the report commands no longer need AppSettings directly. Tests should check three things. The view's own values win over the stored ones. A widget nested inside the view still finds it. A null parent falls back to the stored settings.